In the editor, C-X (24) and ESC (27) are unbound. Pressing either one just raises the undefined-command error, and the key dispatch even carries a note that says so. Users expect the usual two-key commands. C-X C-X should swap the cursor and the mark. C-X C-H should select the whole text as the region. C-X C-Z and C-X Z should leave the editor: the first hands the whole console back to scrolling, and the second keeps the edit window visible above the scrolling area. While the prefix waits for its second key, the echo line should show it, for example "C-X " and then the key. ESC needs to be recognised as a prefix now, even though none of its commands exist yet.

Today dispatch_editor_key handles single keys from its switch, then checks KEY_QUOTE and KEY_SEARCH, and for anything else calls raise_error with EDITOR_UNDEFINED_COMMAND. C-X and ESC reach that final branch, which a comment marks as temporary. To make them prefixes, I need a shared path that reads a second key and dispatches on it. Both prefixes behave the same way: clear the echo line with e_echo_0, write the prefix's sign, read the key with read_key, echo it, run the command, and clear the echo line again on success. The loop probably clears the echo line itself after a failure, so run_prefix only has to do it after success.

C-X commands ignore case, so I upper-case the key before dispatching and echo it upper-cased; 'z' shows as "Z". ESC commands get the upper-cased key for dispatch but echo the key as typed, so ESC f shows "M-f". The ESC table is empty for now, so dispatch_meta_key simply raises the undefined-command error. That error is still raised after the echo, so the user can see what was typed. Control keys pass through upper_key unchanged: it only maps 'a' through 'z', so 8, 24 and 26 keep their values and can have their own cases.

C-X C-H jumps to offset 0 and then runs e_markend_0. C-X C-X reads the mark's offset with slot_offset before anything moves. It then calls e_mark_0 to put the mark at the cursor and jumps to the saved offset. For leaving, I want a single helper that calls the d_scroll/2 builtin with the first row of the scrolling region and then calls abort/0. C-X C-Z passes 1, so the whole console scrolls. C-X Z passes window_height + 2, so the window stays above the scrolling area. I call these builtins through call_once_entry, which uses the builtin row entries rather than duplicating their logic. d_scroll's first argument needs a fresh variable, and afterwards I restore local_top. If the scroll call fails, the helper fails and does not abort. abort/0 should not return, but I still return FAIL after it to keep the step well-formed.

Both prefixes go into the existing switch under named constants, KEY_PREFIX_X and KEY_PREFIX_META. The stale comment goes away. The test harness needs a fake d_scroll/2 that records its second argument and binds the first to 1; the setup saves and later restores the real entry, the same way it already handles keyin, keypeek and ttyput.

The test should use a 10-row window with text "abcdef" and the mark at 4 and the cursor at 1. It should check, for each sequence, the result, the echoed text, the cursor, the mark, and the recorded scroll row. C-X C-X gives cursor 4, mark 1. C-X C-H gives cursor 0, mark 6. C-X C-Z scrolls from row 1 and aborts with 255. C-X z echoes "C-X Z" and scrolls from row 12. C-X q and ESC f each give the undefined-command error, with echoes "C-X Q" and "M-f".